When a table is rewritten, the manifest entry for the new table file takes its record count from the open table object just before it is closed. The size and hash, by contrast, are computed from the bytes actually on disk. The count therefore describes the in-memory table, not the file the manifest vouches for, and the two could disagree. The record count in the manifest should come from the header of the written file itself, read in the same pass as its size and digest. Memo files should still carry no record count.

Today `finishWriting` captures `table_.RecordCount()` while the table is still active (or 0 if it is not), closes it, and then calls `digest` with that number. For the memo file it passes -1. `digest` opens the new file exclusively, reads it in pieces of up to `kDigestPiece` bytes into a `manifest::Sha256`, and tracks the offset in a local `at`. It then builds a `ManifestFile` from the passed-in count, `at` and the hex hash. The count is the only field not derived from the file's bytes. It comes from before `Close`, which is what finalises the header, so it is a claim about state that may not match the file.

I want the count read from the file's own header as the bytes stream past. Rather than parse the header separately in `TableReplacement`, I'll use a `manifest::FileDigest` that hashes, counts bytes and, when told the file is a table, picks the record count out of the header. Probably any code that checks a manifest against existing files wants the same logic, so one place for it is better. `digest` then takes a `bool table` instead of a count. It uses `digest.bytes()` as both the read offset and the loop bound, so the separate `at` goes away, and it returns `digest.finish(name)`. `finishWriting` no longer needs the pre-close `records` variable. It passes `true` for the table and `false` for the memo, and the header comment in the class declaration changes to match.

Edge cases: an empty file gives a zero-sized piece and skips the loop, so a table with no readable header has to be handled by `FileDigest` rather than crash here. A header split across read pieces must still parse, since pieces follow what each read returns. Tests should check that the manifest count equals the header count of the written file, that memo entries get no count, and that size and hash are unchanged from before.